File ▸ Quit does not reliably end the application. When Preferences, Help or the monitor window is open, a press of Quit only closes one window and the application keeps running, so the user has to press it again and again. Quit also ignores a running export, which just gets cut off. Quit should end the application in one press from any state. If an export is running, it should first ask whether to cancel the export and quit or keep working. A cancelled export should still leave a complete, valid movie holding the frames written so far.

Right now the menu's quit command and the start window's close handler both call QCoreApplication::quit(). That call asks every top-level window to close before the event loop ends. Windows like Preferences and Help only hide when they are closed, and they refuse, so one press closes at most one window and the application stays up. Nothing checks whether a document is converting, so an export in flight is simply cut off.

I want one place where the application ends, a quit() on DesktopApplication, and both the menu command and the start window's close handler will route through it. First it scans m_controller.documents() for any DPXMovieFile that isConverting(). If one is, it shows a modal QMessageBox with two buttons, "Cancel the Export" and "Keep Working". Only the first button goes on to quit. Keep Working, or dismissing the box, returns and changes nothing. After that I call finishExports(), which is already there, to wind down exports, and then QCoreApplication::exit(0). exit bypasses the close-request round entirely, so the windows that only hide no longer hold anything up. I will leave a comment saying why it is not quit(), so nobody "fixes" it back. The box gets the object name kQuitQuestionName so a test can find it among the top-level widgets.

The edge cases matter. The question has to come before anything is torn down. finishExports must cancel the export, and what the movie holds must end at the frame in progress and be complete, not truncated. Closing the start window with nothing open should still end the app, and it will, because no document is converting. I should check that finishExports does cancel and wait for the worker rather than block forever. The test will release the gate only once the answer is taken, which suggests finishExports waits on the worker.

The test opens a 30-frame sequence, opens Preferences, Help and the monitor, and holds an export at shot_0010.dpx with the OpenGate hook (it skips unless that hook is preloaded). Answering Keep Working must leave the export converting. Then, inside the event loop, it answers Cancel the Export and releases the gate at the next turn, and QApplication::exec() must return 0 from that single press. A 120-second watchdog exits with 1 so that a broken quit cannot hang the suite. The outcome should be cancelled with fewer than 30 frames written, and the CLI verify run on held.mov must succeed.